The thinning command and the diff command each have their own private copy of the code that reads a parameter file, or standard input when the name is "-". Both copies report load problems on the error stream in the same way. Having two copies invites drift: a fix or a change of wording made in one place can easily miss the other. The two commands should share one loading behaviour, so that they read files and report failures identically and any later change happens in one place.

Today FileThinner has a private Load member. It calls LoadParamDescriptor on io_.streams.input when the name is "-" and LoadParamFile otherwise. It writes LoadProblem(DisplayName(file), loaded) to io_.err and returns whether the load succeeded. The diff command has a free function, also called Load, that takes a Backup and the CliIo and does exactly the same thing on backup.state. The only difference between the two is where the FilterState lives. Nothing about the behaviour justifies keeping two copies.

I'm going to lift this into one public free function that takes the file name, a FilterState and a CliIo. It will live in the habuki CLI header next to RunHabuki, and its definition goes outside the anonymous namespace so the diff code can link to it. I'm passing the FilterState directly instead of a Backup, because the thinner has no Backup; the diff side just passes before.state and after.state. The member could have stayed as a thin wrapper, but it only forwarded io_, so I'll drop its declaration and call the shared function with io_. The header now needs <string> and core/filter_state.h. The diff file should no longer need core/param_file.h directly, though whether anything else there still uses it needs a check.

RunDiff still tries both files before it bails out, so one run can report both failures. Tests should pin a few things: "-" reads from standard input for both commands, the error message text and display name stay the same for a missing file, and diff reports both problems when neither file loads.